When several workstations import at the same time against a database server, every new-patient registration waits for every other one, because each takes the single database-wide write lock. Registrations of different patient IDs should be able to proceed side by side. Only registrations of the same ID should have to wait for each other.

Right now MatchOrRegister takes a registration number and then calls patients.BeginWrite() with no argument. On a server that means one lock for the whole database, so imports of unrelated patients queue behind each other. Inside the write, the work only concerns one patient ID: it searches for that ID again via MatchPatient and inserts the record. A lock scoped to that ID is therefore enough to keep two imports from registering the same patient twice. BeginWrite now accepts a lock name, and writes without a name still wait for everyone, so I pass the row's ID as the name.

For the name, I build it from ReadRowPatient(row).id through vantrel::BuildPatientKey and FieldText. That way the lock name matches the normalized key the search uses, not the raw ID text. Otherwise two spellings that match as the same patient could get different locks. SQLite still has one lock, so nothing changes there. The number is still taken before the lock. A test should check that the same ID waits and that different IDs do not.